Printing or showing a very long note makes the program's memory climb far beyond the note's size, by tens of megabytes for a large one. The report data source, and the notes screen after it, hold the same text several times at once, and the memory is not handed back afterwards. Peak memory while a long note prints or shows should stay near the size of the text. The rows the reports get must not change: the same field names, values, nulls, numbers and text, including line breaks, accents and a missing parameter.

Today the data source takes its rows through the QSQLITE driver. For every text value the driver first has SQLite make a UTF-16 copy and then builds a QString from it. A long note therefore exists as UTF-8 in SQLite, as a UTF-16 buffer inside SQLite and as a QString, all at once. The clipboard tab then makes one more copy when it puts a blank in front of the note's text. On top of that, freed large blocks probably stay with the allocator, so the peak is what remains.

I plan to have the data source read the rows straight from SQLite when the connection's driver handle is a sqlite3*. It converts each text once from UTF-8 and gives each value the kind the driver would give. If the handle is something else, or prepare or binding fails, it returns nothing and the driver runs the statement as before, so the error text stays the driver's own. I would rather do this than tune the driver path, because the extra copy happens inside the driver and cannot be reached from outside. The clipboard tab should prepend the blank to the text it already holds. Both entry points, the program and the benchmark, should ask for large blocks to go back when they are freed, so the benchmark's peaks match the program's.

The risk is small differences from the driver. Field names might keep their quotes, NULL might come back as a different kind, integers might come back at a different width, and a parameter that is null or missing might bind differently. The driver binds a null QString as Null, so the native path has to do the same. Line breaks stored as \r\n and non-ASCII letters such as "Zoë" must survive the single conversion.

The test should compare the data source with the driver itself, not with values I write down by hand. It seeds a client with an empty type, an invoice with no profile, a note with "first\r\nline" and a note with no number. For each command it runs the data source, then prepares the same command text through a QSqlQuery on the same connection. Where the command takes a parameter, it binds the parameter, or a null QString when none is given. It checks that the field names match and that each value matches by type name, null flag and string form. A null from the driver is folded into an empty QVariant before the comparison, since that is probably how the rowset reports nulls. I still need to check that against Rowset::Value.

There are four cases: clients with a Null type, the invoice with the left join left empty, a numbered note, and notes with no parameter. Together they cover nulls, numbers, text with breaks and accents, and Null binding.